The duel tests cover basic attacks, defence and poison, but nothing checks two behaviours. One is a target that wins its counter roll: it should hit back for half damage, and both fighters' counter links should be cleared afterwards. The other is an air raid ordered with less MP than it costs: it should still land and leave MP at zero, never negative. Regressions in either would go unnoticed today.

The existing `DuelTest` fixture gives me what I need: `Queue` to script random rolls, `Order` to issue a command, `TickUntil` to run the simulation until a condition holds, and `BothIdle`, `Lines` and `Line` for checks. For the counter case, I queue one roll of 1 at range 4. The fixture's agility of 10 against 10 gives q = 100 + 6, so that roll should win. The enemy then attacks the party fighter. While ticking, I latch whether `p.action` ever reaches `kStateCounter`, and I stop only once both fighters are idle and the enemy is back at `homeX`. At that point I check that the party fighter took its hit (hp 36), that the enemy lost 64 / 2, and that `p.countered` and `e.counterAttacker` are both null. If those pointers linger, a later attack would probably count as a counter by mistake.

For air raid, I set the attacker's record agility to 10 and raise the enemy to 300 hp so the hit cannot kill it. The MP is 3. I'll note the damage working in a comment: (10 + 100) × 133 / 100 = 146 against (10 + 50) × 66 / 100 = 39, giving 107. The test waits until the attacker is idle and back at both `homeX` and `homeY`, since the raid moves it vertically too. It then pins three things: the damage, MP clamped to 0, and a single "空襲" log line. If the engine currently refuses the raid or lets MP go negative, that needs fixing alongside these tests.